The CatBoost JSON importer reads each split's "border" but ignores the float features' "borders" lists and each split's "split_index". CatBoost itself finds a split's threshold by taking the border at position "split_index" in that feature's list. So a file where the two disagree is loaded without complaint and can predict differently from CatBoost. When a feature carries its borders list, a split whose index names its own border should load as before. A split whose index names a different border, or no border at all, should be refused with a clear message that gives the line.

Right now the reader's key table only knows "border", "float_feature_index" and "split_type" under a split. Under a float feature it knows "feature_index", "flat_feature_index" and "nan_value_treatment". The split's "border" goes straight into the tree as its threshold. Our generated test splits already carry a "split_index" (the cb_split text contains "split_index":0), and the importer probably skips it, along with any "borders" array. That is where CatBoost and we can part ways: CatBoost resolves the split through the index, and we trust the literal border.

I will keep the borders of each float feature in float_t, rounded with f32_nearest like other reals. I will also read "split_index" as an integer into split_t, calling it malformed if it is not an integral number. Then, after parsing, I check each split against its feature's list. I could instead take the threshold from borders[split_index] and drop "border" entirely. But when the two fields disagree the file is contradictory, and picking one silently hides that. Refusing with "split does not match the border its \"split_index\" names" and a line number is more honest. The edge cases are an empty list, an index past the end, a negative index, and a feature with no list at all. For the last case I keep today's behaviour, so the existing tests that have no borders still pass.

The tests need to show three things. First, that with borders [0.25, 0.5] a split at 0.5 with index 1 loads and its threshold equals up(0.5f). Second, that the same split with index 0 is refused in line 32. Third, that an empty list with index 0 is refused with the same message in line 32.